The maker's web site address is written out in full in more than one place, once for the built-in update description address and once for the cube server lookup page. When the site moves, each copy has to be found and edited by hand. The site should be defined in one place, so that changing it updates every URL built from it.

Right now kBuiltInUpdateAddress is a constexpr char pointer holding the whole update URL, host included. kCubeServerLookupUrl in the other header repeats the same host literally. I want a single kMakerWebSite in a shared common header and each URL composed from it plus its own path suffix. Composing requires std::string concatenation at static initialization, so the constant becomes an inline const std::string instead of constexpr. Adjacent string literals joined through a macro could keep it constexpr, but a string is clearer. I have to make sure kMakerWebSite ends with a slash, because the suffixes are appended directly with no separator.

The type change matters for callers. Any place that passes kBuiltInUpdateAddress where a const char* is expected will now need .c_str(), and that includes comparisons and copies into the kMasterUrlBuffer-sized buffers. I need to check those uses. A non-constexpr global also brings initialization order into play, so anything reading it from another static initializer is probably worth checking. A test should assert that both composed URLs equal kMakerWebSite followed by the expected path, with exactly one slash between them.